The PHY command tests in the expander access suite pause for real: link and hard reset each settle for half a second before reading back, so the tests are slow, and nothing checks that the wait happens at all. I want tests to run those pauses on a fake clock. They should be fast and able to assert the waits, including that no wait follows a failed write.

sleepMilliseconds currently always calls nanosleep, resuming after signals with the time left. As I understand the PHY primitives, they pause through it after writing the control register and before the read-back, probably only when the write succeeds. I still need to confirm that in the access code. Either way, AccessTest runs them against FakeExpander at full wall-clock cost and cannot observe the pause. I could thread a clock or sleep parameter through every primitive, but that changes their signatures for the sake of tests. A single seam in sleepMilliseconds is cheaper. It is a plain function pointer set through setSleepFunction and declared beside sleepMilliseconds in the prompt header. When it is non-null it takes the place of nanosleep, and nullptr restores the real pause. Production code never sets it, so its behaviour stays the same.

The fixture resets a global counter in SetUp, installs a fakeSleep that adds each request to it, and restores nullptr in TearDown so no other test inherits the fake. The test includes shell/prompt.h for the declaration. The test pins the total after linkResetPhy and hardResetPhy at 1000 ms. It then makes the control write fail and checks that the total stays at 1000, so a failed write is not followed by a wait.